When a second recording is made without restarting the program, it goes wrong. Its running time starts hours in, so the clip carries that offset, or its sinks sit waiting for the clock to catch up before anything is written. The first recording in a session is fine. Every recording should behave the same way: its timeline starts near zero and its sinks take data right away, no matter what came before it. Users expect to record again and again in one session and get clean, correctly timed files each time.

The graph builds its pipeline with gst_pipeline_new, ref-sinks it, takes its bus and sets a sync handler on that bus. It never picks a clock, so the pipeline falls back to its usual clock selection and takes one offered by an element. With a pipewiresrc in the graph, that source's clock wins. That clock does not start fresh with each stream. It carries the previous stream's time into the next one and then jumps when the new stream actually starts. So on a second recording, base time and running time are computed against a clock that is far ahead, or about to leap ahead. That explains both symptoms: a clip that starts at hours, or sinks that wait for the jump.

I will fix the clock once, in the constructor. I obtain the system clock, hand it to gst_pipeline_use_clock, and drop my reference because the pipeline keeps its own. Other options exist: rebuilding the pipeline for every recording, or trying to reset or suppress the source's clock. Both tie the fix to one source type and to the start path. A fixed system clock covers every source the graph might hold. The system clock's default type is monotonic, which matches what the comment promises.

There are edge cases to check. Sources that timestamp against their own clock now run under a pipeline clock they do not provide, so pipewiresrc's buffer timestamps need a look to confirm they are still mapped into pipeline running time correctly. Audio capture whose device clock drifts from the system clock may need watching over long recordings.

While I am in this file, I am also tidying how ContinueDrain and FinishStop build GraphEvent values, using brace initialisation. That relies on GraphEvent being an aggregate whose members run kind, source, text, then frames, with frames defaulting for the other kinds. I still need to check its definition. A test should run two recordings back to back on one graph and check that the second's first buffers have running time near zero. It should also check that the second clip's duration matches the first's for equal lengths, that neither stop stalls, and that warning, unfinished-file and dropped-frame events still carry the same text and frame counts.